Code that reads a parameter's spec from `getParamSpec` names the local variable `spec`, while the codebase calls these entries rows. The name should match that vocabulary in this test and the other places that hold a spec, so readers see one term. Behaviour must not change.

In the factory bank test, each preset pair is checked against `getParamSpec(index)`. The reference is bound to `spec`, and its `id`, `minValue`, `maxValue` and `kind` are read to check finiteness, range and whole values for non-Float kinds. The same naming shows up in the value-text tests, the hostile-input and concurrency tests, the fuzz harnesses, `setStateInformation`, and the `valueToText`/`textToValue`/`hostPlain`/`showsPercent` helpers. The value-text code already has a comment that calls these "rows", so I'm renaming to `row` everywhere for consistency rather than keeping a mixed vocabulary.

This is purely local renaming. The `ParamSpec` type and `getParamSpec` stay as they are, so callers aren't affected. The risk is shadowing or missing an occurrence, for example in the streamed failure messages such as " takes whole values". The compiler catches any stragglers. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.